The reshaping of the cells around the drawings is hard to follow. Its five passes are named only by letters, PhaseA through PhaseE. The section header calls the whole reshaper "Phase A". One comment refers to "the Part's fallback" without saying what that is. Anyone reading ReshapeAroundPictures sees a row of letters and has to open each pass to learn what it does and why the order matters. I want each pass to say what it does by its name and by its comment, with no change in behaviour, so the file is easier to maintain and review.

The Reshaper struct now runs five methods in order from ReshapeAroundPictures: PhaseA, PhaseB, PhaseC, PhaseD, PhaseE. Each one loops over the cells, skips picture pieces through IsPicture, and works on the ordinary cells. PhaseA leads an edge to a drawing when it meets, at one of its ends, an edge that already goes toward the drawing. If neither the edge's line nor its turns reach the drawing, it falls back to the drawing pixel nearest the edge's other end. PhaseB moves ends that sit inside a drawing back to the first white pixel, and an edge that lies wholly inside goes. PhaseC handles two rerouted edges of one cell that cross. PhaseD drops tiny edges with nothing around them. PhaseE recomputes each cell's box from its edges.

The problem is naming, not behaviour. The letters carry no meaning, and the section header "Phase A: one edge led to the drawing" sits above the whole struct, so it describes all five passes wrongly. The comment on the fallback in the lead step talks about "the Part's fallback, the far end of the line". That phrase means nothing to a reader of this file. It is better to say plainly that the far end of the line is the alternative being avoided, because it would run the edge across the picture to the cut area's outline.

I want verb-phrase names that state what each pass does: LeadEdgesToDrawings, PullEndsOutOfDrawings, SplitCrossingLeads, DropStrayTinyEdges, RecomputeCellBoxes. Keeping the letters and just adding comments is the other option the code invites. But the call sequence in ReshapeAroundPictures would still read as opaque letters, and that call sequence is where the order of the passes is decided. So I rename the methods and give each a comment saying what it does and why. For the crossing pass the comment should add that each edge is cut at the crossing and that a new edge from the crossing to the drawing divides the cells behind. For the pull-back pass it should say that an edge lying wholly inside a drawing goes. Those details now live only in the bodies. The header becomes a note that the cells around the drawings are reshaped in five passes.

Only the method names, the comments and the five calls in ReshapeAroundPictures change. No loop, condition or helper changes. The order stays A through E, and it matters: the box recomputation has to come last, after the edges have settled, and pulling ends out of drawings has to follow leading edges to them.

The renamed methods belong to a struct local to this file, but I still need to check that nothing else in the project calls PhaseA through PhaseE by name. A grep should settle it. Nearby work in the cut driver adds a PictureCut class with descriptive method names, so the new names here fit that style.

Because behaviour must not change, the test to lean on is the existing one. A cut with picture shapes under a fixed random seed should give the same mask, cell edges and piece boxes before and after the rename. If no such golden comparison exists, adding one for an artistic-style cut with at least one drawing is worthwhile. It would pin down this rename and any later reordering of the passes.